Two end-to-end test files for Vistal each carry their own copy of a helper that reads a whole file into bytes. Each also has its own loop that waits until the main window covers the screen, and the shared helper library has a third inline file read. The copies can drift apart. The shared test helpers should offer both once, so every test reads files and waits for the full-screen window the same way.

Right now the two test fixtures' StartFullScreenVistal and StartFullScreen do the same thing. They take the process id and build a screen rect at the origin. Then they poll with harness::WaitUntil for up to 30000 ms until x.FindWindowOfProcess returns a window whose WindowRect equals that rect, and return the window or 0. Both files also define a file-local ReadAll, and AviIndexed in the helper source opens its QFile inline. I move both pieces into the shared helpers header, the wait next to WaitForVistalWindow.

The shared wait takes the XClient, a pid and a QSize, with the timeout defaulting to 30000 ms so existing callers keep that limit. Taking a pid rather than a QProcess keeps it usable whatever started the process. ReadAll keeps the empty-on-open-failure behaviour. AviIndexed then calls ReadAll instead of doing its own open. The header needs QByteArray included. Both test files must drop their local ReadAll, or the names would clash with the shared one. The existing full-screen tests should keep passing unchanged, and that confirms nothing else moved.